The header that makes pybind11 refuse uninitialised instances of our result types repeats the same type_caster specialisation seven times, once for each class (TransactionDataCpp, PatternEntry, AugmentedPatternsResult, ColAdaptResult, AdaptiveBinResult, L1FitResult, pairs::AugmentedPairCache). Each new class means copying another block, and a missed class silently loses the check. I want the covered classes listed in one place, with no change to how arguments are checked or how they behave from Python.

Today the header defines initialised_instance_caster in namespace dalmek. Then, in pybind11::detail, it writes one full specialisation of type_caster per class, and each only inherits from initialised_instance_caster of that class. The seven blocks differ only in the type name. That makes the list hard to read and easy to get out of step when a class is added.

I want a single trait, refuses_uninitialised, in dalmek. It is a std::disjunction of std::is_same checks over the seven types. Then one partial specialisation, type_caster<T, enable_if_t<refuses_uninitialised<T>::value>>, inherits from initialised_instance_caster<T>. This uses pybind11's second SFINAE parameter on type_caster, which exists for exactly this purpose, and it needs <type_traits>. I prefer this to a macro that stamps out the blocks, because a macro still spreads the list across lines and hides the specialisations. I also prefer it to a base-class marker, because that would mean touching each class definition.

Edge cases: the trait matches exact types only. The const-ref parameters work because pybind11 strips cv and reference qualifiers before it picks a caster, as it did with the explicit specialisations. This specialisation must be visible in every translation unit that binds these types, as before, or the ODR breaks. The binding files that take const TransactionDataCpp& probably still include this header; I need to check that. A test should pass an instance created with __new__ but never initialised to a function such as build_train_matrix and assert that it is still refused, and check that a properly built instance still works.